The GIF animator composes frames its own way. It uses a cached bitmap plus a single transparent key colour, and it clears background-disposed areas to some colour instead of leaving them empty. As a result, animations can look different from how browsers and viewers show the same file. We want each frame composed exactly as viewers show it, as ARGB that is transparent wherever nothing shows. Stepping through frames in order and jumping to a frame should give the same picture.

Today ComposeAnimationFrame returns a TBitmap owned by the control, together with a TColor key, or clNone when nothing is transparent. The control handles disposal itself with DisposeBackground and DisposePrevious, starting over from the nearest full-screen frame when it isn't stepping in order. It keeps cache_, cacheIndex_ and cacheColor_, and DropCache clears them on image updates and on SetTransparent, because the cached bitmap carries the transparency choice. A colour key cannot express real emptiness. The current test even treats the cleared background as just "not red", so a background-disposed area gets painted with some colour instead of becoming empty.

I'll move composition into a TGifComposer that is built on the same TGIFImage and keeps the last picture so it can go on to the next frame. It gets its own tests against the public suite's expected frames and against gifsicle's unoptimised frames, so correctness is pinned in one place. The tests cover in-order playback and jumping from the last frame, which must start over. The animator then only holds composer_, calls Reset under drawLock_ in ImageUpdated, and returns a const QImage& that is null for an empty image and valid until the next composition. SetTransparent no longer needs to drop anything, since the composed picture no longer depends on it. Transparency now belongs to drawing, probably by checking whether the picture has empty pixels at all (HasEmptyPixels) and painting with QPainter.

The animator's tests change accordingly. The key is no longer checked, and the background-disposed corner must read as 0 (fully empty). The existing checks for restore-previous, for a full-screen restore-previous frame not counting as a start, and for transparent frames showing what lies below must still pass. Any other callers of ComposeAnimationFrame still need a look, since they will get a QImage instead of a bitmap and a key.